The playback-flow end-to-end tests have their own private helper that opens a simulated camera in a project from the Record menu. Other test fixtures need the same steps to reach a camera's live view. Today they would have to copy the helper or reach into this fixture. The steps should be shared from one place so every device test drives the flow the same way.

Right now DevicePlaybackFlow holds OpenCameraInProject as a protected member. It waits for the "Record/Add Video or Device..." item and answers the CRadioChoiceDlg with its first radio. It then has the CDeviceSelectionDlg scan, picks the first device and confirms. Finally it waits until a CCamView exists with a device attached, and returns that view. The helper uses nothing from this fixture's own state: besides methods on the action, the dialogs and the view, it only calls WaitFor, FindItem, WhenShown, Click and FindWindowOf. Those are probably available from the base fixture, since this file doesn't define them. That means it belongs in the shared base test header, not here. Newer tests, such as ones that close the app while a playback is open, probably need the same entry.

I'll move it as-is into the shared header and make it static, since it touches no members. That header then has to include shell/RadioChoiceDlg.h, because CRadioChoiceDlg::kFirstRadioId is used there. I'll keep the body the same: the WaitFor condition still needs the session flag, the selection flag and a camera with GetDevice(). That way a test can't move on before both dialogs have been answered. Here I just drop the member, and the existing tests that call OpenCameraInProject pick up the base version unchanged. No new test is needed for the move itself. The existing playback tests passing is the check that the shared helper behaves the same.